When a photo's copy is planned to be decoded at reduced scale (shrink-on-load), the batch processor no longer streams it row by row. It falls back to decoding the whole picture in memory. Large photos that would shrink on load therefore use far more memory than needed. Such copies should stream by rows as well, whatever the decode scale.

Today `by_rows` requires `plan.denominator <= 1`, along with an unchanged-copy check, a single copy, and no quality fit. So any shrink-on-load plan forces the full in-memory decode into `image`. After decoding, when `plan.denominator > 1`, the code calls `DecodedAsPlanned(image, orientation, plan)` to catch a file that changed between header read and decode, and resets the plan if that check fails. I want to drop the denominator condition so a single-copy job streams rows through `CPhotoRows` even when the plan shrinks on load. This probably relies on `rows.Open` handling the scaled plan via the copy settings, which still needs a look.

Once `by_rows` can coexist with a denominator above 1, the sanity check no longer fits. In the streamed path `image` is probably never filled, so checking it would wrongly report a mismatch and clear `plan` and `copy_plans`. I gate that check on `!by_rows`. The stream's own dimensions then decide what it produces. A test should cover a shrinkable single-copy photo: it goes by rows, yields correctly sized output, and keeps its plan.